Several benchmarks each repeat the same hand-written block that alternates which of two measurements runs first on each iteration. I want that order-flipping logic written once and shared by all of them, so the benchmarks stay consistent and a mistake in the ordering can't creep into just one copy.

Today the paired PDF export benchmark checks `pair++ % 2 == 0`. When it holds, it runs runOurs then runAlone, and otherwise runAlone then runOurs. The note list benchmarks do the same with `n++` in pair, BM_Search and BM_FirstLoad. Every copy has the counter increment tucked inside the condition. Those counters are then read afterwards as iteration counts, as in `ours / n`. So the shared helper has to take the counter by reference and bump it exactly once per call, or the averages drift. It also has to keep the first argument running first on even counts, so every site keeps its current order.

I'll put it in a small header, AlternatingPair.h, as runAlternating(counter, first, second) taking callables. A template avoids std::function overhead inside a timed loop. A test should confirm the order flips on each call and that the counter goes up by one per call.